The main window tests repeat themselves. The test that the wait notice never covers a box does two jobs. It checks the 515 box during connect, and it also redoes the whole V1x archive readout without the DS driver, with its own driver directory setup, to check box 510. That readout is already covered by its own test. Two other tests also copy the full "start device, lock it open, show the window, connect" sequence by hand. I want each test to check one thing and the connect sequence to live in one place, with the same assertions kept.

Right now `waitNoticeNeverCoversABox` installs an `onShow` hook on the recorder. The hook collects the text id of every box shown while `FormMeldung` is visible or an override cursor is set. The test then connects to a generation 2 device with P310 set to 3 and expects 515. After that it resets the window and connects again through `connectedWindow(1)`. It builds a temporary driver directory holding only the sline and pcola libraries and switches to the archive tab, expecting 515 then 510 and an empty covered list. That second half almost exactly repeats the setup in `archiveReadoutWithoutTheDsDriver`, which already checks that the 510 box appears once and that the link and window recover.

I plan to move the "not covered" check for 510 into `archiveReadoutWithoutTheDsDriver`. I set the hook just before switching to tab 3 and clear it right after, so it only watches the archive readout and nothing else in that test. The waiting test then only has to cover the connect case. Its comment should say that 510 is checked on the archive page, so the link between the two tests stays clear. Because the recorder is cleared before the tab switch, `boxIds()` there still compares against just 510.

I'm also simplifying the hook. A list of covered ids is more than either test needs. The assertion is only that nothing was covered, so a boolean that turns true on any covered show is enough. I write it as `covered = covered || ...` so a later uncovered box cannot reset it. The box id is already checked separately through `boxIds()`. In the waiting test the window no longer needs to be a `unique_ptr`, since it is never reset. A plain local `TFormRQ60Main` is simpler.

For the repeated connect sequence, `lostLinkNamesTheChangesNotWritten` and `noDeviceControlsWithoutADevice` both call `startDevice(2)` and send `"lock open"` to the device. They then create, show and connect the window by hand, which is what `connectedWindow` does apart from the lock control. I could write a second helper, but a defaulted `lockOpen` argument on `connectedWindow` is smaller. The lock has to be sent after `startDevice` and before the window connects, and the helper is exactly where that ordering can be guaranteed. The default keeps all existing callers unchanged. I still need to check that the rest of `connectedWindow`, after `acConnectExecute`, does nothing those two tests did not do before. If it asserts on state or clears the recorder, the later checks in those tests could shift. That needs a look before I rely on it.

The waiting test cannot use the helper, because it has to set P310 between `startDevice` and creating the window. It keeps its explicit sequence. I also must not leave the hook installed in the archive test after the tab switch. Later steps in that test might show boxes for other reasons, and they should not count.

The tests should still pin down the same behaviour. During connect, box 515 is shown while neither the wait notice nor the override cursor is up. On the archive page without the DS driver, box 510 is shown once under the same condition. Afterwards the notice is hidden and the cursor restored. The two lock-open tests should pass unchanged with the shared helper.